Two support-window test fixtures each carry their own identical copies of the helpers that find a push button or a group box by its title. The duplication should go: one shared lookup should serve both fixtures, so that fixing or changing it happens in one place.

Today SupportWindowTest and SupportReading each define buttonNamed and section. Each one walks window.findChildren for QPushButton or QGroupBox, compares text() or title() against QString::fromUtf8(title), and returns the first match or nullptr. The bodies are word-for-word the same. Both fixtures already build their window on SupportWindowWorld, so that support unit in velto::app::testing is the natural home. I'll add free functions buttonTitled and sectionTitled there, taking a const QWidget& and the title. In the header I forward-declare QGroupBox, QPushButton and QWidget, and I include the full Qt headers only in the .cpp.

I'm keeping the fixture member names as thin one-line wrappers so the existing tests don't have to change. The behaviour must stay identical: first match in findChildren order, and null when nothing matches. Other helpers that take the first button, like stepMenu and primary, use different criteria, so they stay as they are. The existing tests that call these helpers are enough to confirm the refactor. It is worth a look whether other test files copy the same loop and could use the shared functions too.